The controller tests repeat themselves and in places check weakly. The name of the demo's longest WAV is retyped in many tests. Data tables carry columns that never vary, or that restate what another column already implies. Faults are picked by a string, with a catch-all failure for misspellings. Calls into the controller from another thread are tested only around plain relists after startup, not during the hard multi-packet listings with restarts and wrapped numbering. I want a leaner suite in which each behaviour is checked once, in the test where it is most exposed.

Today multiPacketListingSettles takes a payload column that is 1 in every row and passes it to setMaxListPayload. The thread-safety check lives in its own test, directCallsFromAnotherThreadDuringListings. That test lists, then triggers three relists with notifyListingChanged while a second thread calls getFileCount, getFileInfo (one row past the count), setDownloadFiles, setSSID and setSameOption. Those relists are the easy case. The listings in multiPacketListingSettles are the ones that restart over misnumbered packets, wrap past 255, or never settle, and rows vanish there in less tidy ways. So I am moving the calling thread into multiPacketListingSettles, fixing the payload at 1 in the body, and dropping the separate test. The test gets a check that the caller made at least one round, so it cannot pass without running.

The calling thread captures locals by reference. A failing QTRY or QCOMPARE returns from the slot early, and the thread must still be stopped and joined before the stack unwinds. A scope guard that sets the stop flag and joins does this on every exit path, where a join at the end of the body would not. The test still requires events->errors to be empty, so the stray setDownloadFiles and setSSID calls made mid-listing must stay silent. This holds in the every-listing-misnumbered rows too, where nothing is ever listed.

In burstsCostOnePauseAndOneReport the table gives the notice, its follow-up request and its pause as three columns. Only two combinations make sense, so a boolean relist column carries the whole choice. The body then picks CODE_LIST_INVALIDATED or CODE_FILE_DETAIL, the follow-up code, and DiscardPauseMs or FileDetailPauseMs. Holding the codes as quint8 also removes the casts around ReplyBuilder::command and requestsWithCode.

packetFaultsCancelAndKeepPartialFile picks its fault with a string and a faultAt index and falls through to QFAIL. I would rather have each row carry a callable that sets its own fault on the simulator, with the packet number written inside it. That needs a std::function type declared as a metatype so the data table accepts it, plus the functional header. I am also reordering the waits. The test will wait for the cancel first, then wait until exactly one error is recorded, then compare its code. That way it no longer depends on whether the error or the cancel arrives first. The name of the long take becomes one constant, noting its 1 152 044 bytes, used everywhere the literal appeared.

interruptedDownloadLeavesOnlyThePart checks the final path twice: once while data is still arriving, and again after the interruption. The checks after the interruption say the same thing without racing the transfer, so I keep only those. The test also ends with a second phase that completes the download and checks that only the final name remains. That really belongs to downloadAgainRightAfterACancel. There, the cancelled transfer's partial file is written over by the next download, and checking that the directory holds only the finished file pins the rename. In relistDuringDownloadLosesNoTargetSilently the comparison of started names against written repeats the directory listing and the byte checks that follow it, so I drop it.

The test should pin down that concurrent direct calls during every listing scenario, including the restart and wrap cases, cause no errors and make progress. It should check that each packet fault still cancels with its own error code and keeps the verified prefix. It should also check that a download after a cancel leaves exactly one file under the final name. A separate test file is probably moving to ReplyBuilder::writeDataHeader and payloadCheckValue for its data packets. That is consistent with this work, but it needs no change here.